When a message box shows a long file path, the line wrapping can split a file or folder name in the middle, because a path usually has no spaces. Paths should wrap at a folder separator instead, so each name stays readable.

In NaviMessageBox::BreakLines, once adding the next character would push the line past kTextWidth, the code looks for the last blank in the line. If there is a blank and it is not at position 0, the line is cut there, the blank is dropped, and the text after it carries over. With no usable blank, the line breaks between characters. A path like C:\Users\...\file.txt contains no spaces, so it breaks wherever the width runs out, often in the middle of a name.

I will also look for the last backslash and treat it as a break point. Whichever of the backslash and the blank comes later in the line wins, so the current line stays as full as possible. When breaking at a separator, the backslash stays at the end of the current line instead of being dropped like a blank, so the path still reads correctly across the break. A separator at index 0 is ignored, the same as a blank at index 0. A long single name with no break point still falls back to breaking between characters. Tests should cover a long path breaking just after a backslash, text that mixes spaces and a path where the later break point is used, and an overlong name that still splits between characters.